The studio window's menus let me open the CIS/2, grid and select-image dialogs, but none of the spreadsheet dialogs: formulas (floating and docked), captions, language and generated variables. I want them reachable from the studio so they can be exercised and checked like the others.

Today StudioWindow holds one data object per dialog it can launch (cis2_, grid_, selectImage_). Each dialog has an open slot wired up in buildMenus, and results go through report and missing. The spreadsheet dialogs have no slots, no stored state and no menu entries, so they cannot be reached. I'll follow the same pattern, with an open slot for each: formulas, docked formulas, captions, language, generated variables. Captions and generated variables need persistent state between openings, so they get OvSSOptionsData and OvAutoStandardsData members. Language only needs an int, which starts at 1.

buildMenus is already long. Instead of growing it further, I'll have it call a buildSpreadsheetMenu slot and put that and the new slots in their own SpreadsheetMenu.cpp, which then has to be added to the build. A test should confirm that each new menu action opens its dialog and that captions, generated variables and language keep their values when a dialog is reopened.